The ISO 1745 driver interface can only open or query a port by its number in the COM1..COM8 map. A port given by name, such as "SIM", "tcp://HOST:PORT" or a device path, cannot reach the driver directly. It should be openable and queryable by that name too, as the Modbus side is getting.

Today IsoOpen and IsoPortQuery take a uint32_t port number. The open-line table remembers that number, and IsoPortQuery matches on it. A device path or a TCP address has no stable number. The CLI already has to squeeze a path into a free COM entry, and when that search finds no free entry it falls back to COM1. The link settings are moving to carry the port as a string ("COM1".."COM8", "SIM", a device path or a tcp:// address). So the driver header needs named variants that sit beside the numbered ones, IsoOpenNamed and IsoPortQueryNamed, declared with the same comment the Modbus FcOpenNamedPort gets.

I keep the numbered entry points and have them forward through PortNameOfNumber, so existing callers behave as before, provided that mapping matches how OpenPortLine resolved numbers. The implementation then stores the name in the table and opens through OpenNamedLine. A null name must fail with ISO_ERR_PORT on open and must never match on query. A test should check three things. Opening "COM1" by number and by name gives the same line. A query by name finds a line opened by number. A query for an unopened or null name falls through to the existing code after the table loop, which still needs a look.